The scripting driver that runs commands against the main window can choose menus, send keys, click toolbar items and take screenshots. It cannot press a command button on the main panel, and it cannot simply let the program run for a set time. Scripts that need to start something from a button, or let it work for a while before a screenshot, have no way to do so. I want a `button <label>` command that presses the main panel's button with that label. I also want a `pause <ms>` command that waits that many milliseconds and still ends promptly when the driver stops.

The script runner reads each line. It handles `wait-for` itself, on the script thread. Every other command goes through `OnLoop` into `Execute`, which matches `key`, `close`, `toolbar`, `screenshot` and so on. A pause must not go through `OnLoop`, because that would block the UI loop. So I handle `pause` next to `wait-for`. It takes `mutex_` and waits on `cv_` for the given milliseconds, with `stopped_` as the predicate. If the wait ends because `stopped_` is set, the runner returns, just as a failed `wait-for` does. A plain sleep would ignore shutdown. I parse the number with `std::atoi` on the text after `"pause "`. A bad value gives zero, which is just no wait.

For `button` I follow the pattern of `toolbar` and `ClickToolbar`. In `Execute` it calls a new helper that walks `ui::PanelControls(panel)`. The helper keeps only controls whose `ui::CtrlKind` is `CTRL_COMMAND_BUTTON`. It reads `ATTR_LABEL_TEXT` into a 256-byte buffer and checks that the call does not fail. It compares the label exactly and posts `ui::PostCommit` on the first match. This works the same way a real click would, through the commit. If nothing matches, it prints a "no button" message to stderr, in the style of the existing menu error. Labels longer than the buffer may be cut off and then never match. That seems acceptable for a test driver, but I should note it.

While in this code I noticed a bug in `ChooseMenu`. It passes the temporary vector from `ui::MenuBarMenus(bar)` straight into `FindEntry` and keeps the returned pointer. The vector is destroyed at the end of that statement, so `entry` dangles. I keep the vector in a local variable so it lives as long as the pointer. Tests should check three things: a script that presses a labelled button triggers its callback, an unknown label only logs the message, and a long `pause` returns early when the driver stops.